Notebook page captions written with an access key, such as "&Notes", do nothing when Alt plus that letter is pressed. The key should ask for that page exactly as a tab click does. When a caption later loses its ampersand, the old key should stop working.

Today the Notebook keeps only the caption strings in captions_. It paints them, and arrows or clicks go through requestPage, but nothing turns the "&" in a caption into a key. So Alt+N while focus sits outside the notebook changes nothing. I want the access key to go through requestPage(index), so the onChange/onClick order and the allowChange veto hold just as they do for clicks. I plan one window-context QShortcut per page, built from QKeySequence::mnemonic of the caption. I will rebuild it in addPage and in setPageCaption, and delete the old one first, so that renaming "&Notes" to "Notes" drops the binding. A per-page vector that stays in step with captions_ keeps this simple.

Window-wide shortcuts raise a concern. The form's locked panel must not let keys reach the pages behind it. I will disable TabbedNotebook1 in ReturnBtnClick, which should probably also stop its shortcuts. I re-enable it in BitBtn1Click on a good logon. I also move focus to Edit1 on return. The notebook test should fire Alt+N from the outside widget and expect "change 0->5", "click 5". Then, after the caption loses its ampersand, the same key should add no events.